The fuzz harnesses stop compiling now that the text-decoding routines return secure, wiping string containers rather than plain std::string. The export-text fuzzer needs to follow. It should keep asserting that decoding the export bytes in slices gives the same text as decoding them whole.

This harness derives a height from the input, slices the rest into a byte span, and calls Program::DecodeExportText. It stores the result in a const std::string and compares it with Platform::EncodeUtf8(Platform::DecodeUtf8(raw)). If the two differ, it aborts. DecodeExportText and EncodeUtf8 now return a secure string type, so the std::string binding and the direct != no longer fit. I hold the result in the secure type instead of copying it into a plain std::string, because copying would leave an unwiped copy and defeat the purpose. I compare both sides as std::string_view, which is probably the simplest comparison that does not depend on the secure type's allocator or its operator set. Once nothing here names std::string, the <string> include can go. The new container header has to come in.

The other fuzzers need the same treatment: the unicode round-trip harness, the QR image one, and the base64/mnemonic one, where the word list becomes a secure word vector. The invariant itself does not change, and aborting on a mismatch is still the test. The later uses of text in this file, probably for display or export-block parsing, still need a look to confirm they accept the secure type or a view of it.